The construction dialog misbehaves in a few edge cases. If the host re-enables it while the OK construction runs, it pops back into view even though it should stay hidden. A selection step that fails leaves a dead selection dialog behind that later show and enable calls still talk to. A partly unreadable instruction list from the inspection report leaves unsent entries in the hand-over. An unreadable host status aborts the run instead of counting as a host error. The frame should also follow the form-adaptor automation model the other dialogs use.

Today FormConstructFrame inherits from both Form and Dispatch. It answers calls by name through invokeMember and a hand-written member table in which most entries are lambdas that unpack arguments with argAt and re-wrap results. The select dialog and the agent are moving to members bound by pointer and exposed through a form adaptor. So I want this frame to be a plain Form that builds its automation object with MakeBorrowedAdaptor(this). Where it hands itself out, as in the report's argument list, it should pass AutomationObject() rather than shared_from_this(). The self-guards in Terminate, the click handlers and RunFeatureSelection become KeepAlive(). The table collapses to M::method and M::getter entries. I still need to check that the generic binders give the same variant types the lambdas did: FeatureCount and ResultCode came back as i2, and GetLastFeature took a by-reference argument via refArg.

Four behaviours are actually wrong. In PostEnable, when no selection dialog is open, the frame always calls PopToTop. But cmdOK_Click hides the form and sets transactionRunning_ before it constructs, so a host that re-enables during that time makes the dialog reappear mid-transaction. I plan to check the selection dialog first, and to pop to top only when no transaction is running. The report dialog and setEnabled(true) stay as they are, so the dialog comes back enabled when construction ends.

In RunFeatureSelection, any throw from Initialize, configure, RefreshFeatureQuery or the invoke step skips the reset of selectDialog_. Later ShowSelf or PostEnable calls would then forward to a dialog that has already failed. Catching everything, resetting and rethrowing keeps the error path unchanged while dropping the stale pointer.

The report's instruction list is currently converted lazily. The accumulator is grown by redimPreserve to the full count first, and each element is turned into a string while it is being sent. A conversion failure part way through is swallowed, so the hand-over contains slots that were never sent. Reading and converting the whole list up front, and falling back to an empty list on AutomationError, means an unusable list sends nothing and the accumulator only grows to what really goes out. CheckHostStatus has a similar gap. If reading S0 throws, the error escapes the transaction. I would rather treat it like a non-zero status and set hostError_, keeping the existing cancel path when MLB() is missing.

Smaller cleanups come along with this. The buttons are kept as cmdOK_, cmdCancel_ and cmdHelp_ instead of being looked up by name each time, and OkButton and a new StandardButtons accessor return them. The local width-to-caption logic is replaced by a shared button-row helper that now lives under forms, aligned to a pure virtual DataFrame() instead of the hard-coded "fraData" lookup. Every concrete dialog therefore has to implement DataFrame. Captions use the shared resText helper. The help context is applied through SetHelpContextID in Form_Load, which replaces the HelpContextID accessor, so I need to check who called that accessor. IgnoringErrors is now included from services.

Tests should cover these cases. PostEnable during a running transaction must leave the form hidden but enabled. A throwing configure step must leave no selection dialog, so that a following ShowSelf does not reach it. A report list with a non-string element must send no report instructions and must not enlarge the accumulator. A status object whose S0 read throws must set the host error and continue to the normal failure handling. Finally, calling every table member by name must still return the same values and types as before.